Saving a file whose path is close to the system's longest allowed path can fail, because the side file a save writes beside it gets a name longer than the system accepts. Side names should always fit wherever the file itself fits, and still tell which file they belong to.

Today SideName puts the side file in Path's folder and appends a mark: ".~", hash digits of Path's whole name, then random digits. The name is kept no longer than the file's own name only when that name is longer than the mark. A short name such as a 12-character file gets the full mark added, so near the limit the side path overflows. The fix is to cap the whole side path at the system's limit. The test uses 259 on Windows (MAX_PATH less the closing zero) and 4095 elsewhere. I cut the file's name first, then the hash digits, then the random ones. Uniqueness and ownership matter more than a readable prefix, so the mark is the last thing I shorten.

A given path must always give names of one layout. Leftover detection probably matches on it, so that code still needs a look. The test should pin down each step: the full mark just fitting, a partly and fully cut name, a cut hash, a cut random part, and a long name that stays as long as the file's own. The side path must also never pass the limit.